The layout-checking UI test carries two tiny helpers in its anonymous namespace: one counts ellipsis characters in a string, and one pumps the event loop a few times before each check. Each is a one-liner used at only one or two spots, so readers have to jump away from the check to see what is being compared or waited for. Alongside the wider tidy-up of the UI tests, these checks should read directly in place with unchanged behaviour.

Today `ellipses(text)` just returns `text.count(kEllipsis)`. It is called in two comparisons: one where a widget's rendered text `all` is checked against its source `texts`, and one where a view cell's text in `cellTexts[key]` is checked against the full header or index text. `settle()` runs `QCoreApplication::processEvents()` three times, and its only caller is the loop that applies each scenario step before `checker.check(window.get())`. Neither helper hides real logic. The name `ellipses` even reads like a noun for the characters rather than a count, and `settle` hides that the wait is a fixed three event-loop rounds. So I want the calls written inline: `.count(kEllipsis)` on both sides of each comparison, and the three-round `processEvents` loop right where the step runs. I keep everything else around them as it is, including the `tooWide` exemption for the network column.

Behaviour must match exactly. The comparisons stay strictly greater-than, so only text that gains ellipses it did not already have counts as shortened, and the round count stays three. Before deleting the functions I still need to check that nothing else in the file calls them. If a caller is left, the build fails, and unused functions in an anonymous namespace would draw warnings. No new test is needed. The layout check should run across the same languages and scenarios and report the same failures as before.